Readers of recording files cannot read at an offset without moving the file position, and cannot tell a file still being recorded from one that was cut short. File-level support is wanted so both wave readers share one reliable way to do this.

Today File only reads at the current position. So the header walk has to seek to 0 and read in order, and its caller must restore the position. The sound reader instead keeps its own pread helper, which only reports whether the full count arrived. I will move the read loop into one helper that takes an optional offset. It uses pread when an offset is given and read otherwise, retries on EINTR, and reports a partial count at end of file. A const member covers File owners. A free function covers code such as WaveStream that holds a bare descriptor.

For "still being written" I prefer an advisory flock to trusting header sizes. The writer takes an exclusive non-blocking lock, and Close ends it. A reader probes with a shared non-blocking lock and treats EWOULDBLOCK as busy. If the probe succeeds it unlocks, and any other error counts as not busy. Tests should check four things. ReadAt leaves the position unchanged. A read at end of file gives a short count. A second, separate open sees the lock until Close. LockForWriting on a closed File returns EBADF.